SST files for the direct load are written under their final ".sst" names from the moment they are opened. Suppose a conversion is killed mid-file, or the upload lists the folder while a file is still growing. In either case the upload stage can offer an incomplete file to the servers, because nothing tells it apart from a finished one. I want a file to appear under its final name only once it is complete. Leftovers from an interrupted run must be recognisable, and the upload should refuse them and tell the user to rerun the conversion rather than ship broken data.

Today SstOutput::open hands the final path straight to rocksdb::SstFileWriter::Open. Rep::abandon removes that same path. The cleanup on destruction and discard covers unwinding paths: an error return or a dropped output. It cannot cover a process that dies without unwinding, such as a kill or a crash. That leaves a half-written file under a name ending in SST_SUFFIX, and the upload stage lists the sst folder and takes every entry as a candidate. The cause is that the name is decided at open time instead of at completion.

So the writer opens a sibling path, the final path plus a suffix ".partial", and finish renames it to the final path only after the writer's Finish succeeded and the writer is reset. A rename within the same folder is the natural way to make the final name mean "complete". I keep `path` as the final name in Rep and add `partial_path` beside it. path() and file_name() still report the final name, so log lines and callers don't change. The alternative the code suggests is to write under the final name and add a marker file or a cleanup pass at startup. That still lets a concurrent or later listing see an incomplete ".sst", so I prefer the rename.

Edge cases come next. abandon must now remove partial_path, because before settling the file exists only there. That covers discard, destruction and the empty-file case, where finish reports kEmptyRemoved. The open-failure message still quotes rep.path, while the library's text will name the partial path; the header comment should say so. The rename itself can fail, for example when something already occupies the final name. In that case I abandon, which removes the partial file, and return an IoError of the form "failed to rename finished sst file <partial> to <path>, error = …" built with from_io_error. settled must be set only after the rename succeeds.

Elsewhere, the upload stage needs a predicate, is_partial_sst_name, that checks a bare file name ends in SST_SUFFIX followed by the partial suffix. With it, listing the folder can stop the process on a leftover with a message pointing at import_do_encode_kv. The upload should check every entry before taking any meta, so a stop leaves the folder and the target untouched. While there, it is worth refusing entries that are not regular files, without following links. The header comments on open, finish and the removal guarantee all need updating to describe the partial name.

Tests should pin down several things. While entries are being put, the folder lists only "a.sst.partial". After finish it lists only "a.sst" with the right contents, and path() and file_name() give the final name throughout. A finished file survives its output being dropped. To force a rename failure, create a directory at the final path before finishing; the error must name both quoted paths and leave only that directory behind. The empty and discard cases should leave the folder empty. The predicate needs its own positive and negative cases, such as "a.partial" and "a.sst.partial.bak".